The program-places tests each set up scratch directories by hand. They build paths by string concatenation, write and read files through small local helpers, and repeat the same mkpath, open and compare code everywhere. A write failure inside the helper only leaves the helper, so the test carries on with a wrong setup. I want these tests to use one shared temporary-directory fixture that creates, writes and reads files relative to its root, and reports setup problems properly. The goal is shorter, clearer tests that fail for the right reason and match the other test files.

Right now the test file has an anonymous namespace with `write` and `read`. `write` creates the parent directory, opens the file and wraps the open-and-write in `QVERIFY`. Because `write` returns void, a failing `QVERIFY` only returns from `write`, not from the test slot, so the test goes on against a directory that was never set up. `read` returns the literal "(missing)" when a file cannot be opened. Each test also makes a `QTemporaryDir`, adds a '/' to its path by hand, and concatenates subpaths onto it.

I want to replace this with a shared `TempProgramDir` fixture. Its `path()` returns the root with a trailing separator, `file(rel)` returns the absolute path, and `writeFile` and `readFile` take paths relative to the root. Once that exists, the local helpers and the `QTemporaryDir` include can go. Other test files that build scratch trees probably have the same helpers copied in, which is why this belongs in a common place and not in a nicer local helper. I still need to check that the fixture's header reaches this file through its existing includes, or add the include.

In the places-deciding test, `r` becomes `root.path()`. It already ends in '/', so `r + "usr/bin"` and the expected `r + "usr/share/dalu/"` keep their shape. `QDir().mkpath(r + "usr/bin")` stays, because the program directory has to exist even when no ini file is written beside it. The `Dalu.ini` and `DXCC.ini` setup now goes through `root.writeFile`, which has to create missing parent directories the way the old `write` did, because `usr/share/dalu` does not exist beforehand.

In the seeding test, `shared` as a variable goes away in favour of `root.file("share/")`. `user` stays as an absolute path, since `seed`, `QFile::remove` and `QFileInfo::exists` need absolute paths. I'll check both seeded files in one comparison joined with "|", so a failure shows both contents at once. One edge case: `readFile` has to return something clearly different for a missing file, or a file that was never seeded could look like an empty match. The language file must still not be copied into the user directory. After the operator edits `DXCC.ini` and deletes `DOK.ini`, a second `seed` must neither overwrite the edit nor bring back the deleted file.

The tests themselves should keep pinning down the same behaviour. `sharedData` returns the share directory only when `DXCC.ini` is installed there. `decide` picks the right place across the home, ini-beside-program and installed combinations. Seeding copies the data and callbook files on first start, skips `.lng` files, and never touches existing or deliberately removed files on later starts. The fixture change should leave these assertions the same and only tighten how setup failures surface.